The learning-mode hook code and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and the test case tables have ragged column alignment. A format check over these files therefore reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. The wanted outcome is that the learning test file, the learning pre-hook source and its receipt header match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The test file compiles and its assertions are meaningful, but its layout is not what the formatter produces. The origin case table in `OriginFromTheEnvironment` has initializer pairs whose second column drifts by a space or two from row to row. The `setLearningEscalateForTesting` call puts its lambda on a continuation line with an extra indent level, where the formatter would open the lambda on the call line. `kRmRoot` and `kRead` are single lines that run past the column limit. In `NoKeyWithAnActiveGateDeniesFirst`, the `"^" + Lit(...)` expression is broken differently from the formatter's rules for binary operators. In `InactiveGateIsNotConsulted`, the matcher and the regex are split over two lines even though they fit on one.

The cause is probably hand edits after the last formatting pass, such as renames and added cases, that nobody re-ran the formatter over. The same drift shows up in the related sources. In `FloorPath`, the `postLearningReceiptBestEffort` call runs over the limit. Its step-up message and the observe-path message wrap at the wrong operator. The `ObservePath` parameter list is packed looser than it needs to be, and two declarations in `runLearningPreWith` are wrapped the opposite way from the formatter's choice. In the header, the trailing comment on `paths` is padded to line up with the one on `resourceIds`, and the `postLearningReceiptBestEffort` declaration could pack `decision` onto the previous line.

I will let clang-format decide every line in these files instead of tidying by hand or adding format-off regions. Hand-tuned alignment is exactly what drifted, and format-off markers would keep the files out of future checks. Keeping all three files in one change means the check comes back clean at once, and later diffs stay free of whitespace noise.

The risky spots are the string literals. Raw strings such as `kRmRoot`, and the concatenated literals inside `Lit(...)`, cannot be split by the formatter. It can only move the break in front of them. I need to confirm that each literal keeps its exact bytes. That includes the `\xE2\x80\x94` escape and the `\n` inside the expected deny JSON, and the `"^[^<]*"` and `"$"` anchors of the death-test regexes. Adjacent-literal concatenation must still join the same pieces in the same order. The stderr messages built in `FloorPath` and `ObservePath` need the same check: the text and its spacing must be unchanged, with only the line breaks moving.

Nothing beyond formatting changes. No signature, lambda body, control flow or exit code is touched, and `conformanceLearningReceiptOutcome` is still reached only when the conformance gate is active. The only other thing to check is whether other learning-related files have drifted in the same way. If they have, they belong in this pass, so the format check does not keep failing on neighbouring files.

No new test is needed. The existing tests are the guard: the origin table and the gate death tests should pass exactly as before, since their expected output strings do not change. A build plus a clean format check over these files shows that the change is layout only.